Two test helpers drive a file dialog the same way: they point it at a folder, wait for the listing, type a file name with focus and press Return. Each carries its own copy of this fiddly sequence. The aim is one shared version, so a timing or focus fix only has to be made once.

In saveThroughDialog, the poll finds the dialog and then does everything itself. It calls setDirectory, waits 300 ms because the background listing reselects the start file, finds fileNameEdit, focuses it, clears it, types the name and posts a Return. answerFileDialogs does the same with the answer's absolute path and file name. The two copies already differ slightly in their comments, and they could drift in behaviour next.

I'll move the sequence into a typeFileName(dialog, folder, fileName) helper next to answerMessageBoxes in the shared test support. Its header declaration needs a forward-declared QFileDialog, and the .cpp needs QFileDialog, QLineEdit and QTest includes. Return must stay posted through QTimer::singleShot, not sent directly, so the caller's poll can still answer any question it opens. The header comment should say so. Both call sites shrink to one call. The existing save and open tests should still pass unchanged, and that is the check that the behaviour is the same.